Scripts drive the dynamic layer controller through native functions that are looked up by their fixed ids. Nothing checks that each of these natives actually reaches the controller operation it is meant to. A wrong id, a swapped registration or a reversed argument order would go unnoticed until a script misbehaves. I want each native covered: restart one animation, restart a range, chain, unchain, stop (with or without jumping to the end), remove by layer, remove a range, and remove one. Each should be called the way a script calls it, and its effect on the controller should be observable.

The controller test fixture already gives me a `controller`, a `layers` manager and a recording `layer`. The existing tests call controller methods directly, so they tell me nothing about the script-facing side. That side is a `NativeFunctionManager` that `initDynamicLayerControllerFunctions` fills in. Scripts never call those functions by name. They import a tuple of binary ids, and `createFunctionTable` turns it into an array of records. Each record holds a function value in member 0 and a data value in member 1, and `callNative` then takes both of these together with an execution context that holds the pushed arguments.

I want the test to take that same path, not shortcuts such as searching the manager's internals by id. The bugs I care about are in the wiring: the id-to-function mapping, the data pointer bound to the controller, and how each native pops its arguments. Only a call made through a real function table catches all three. So I will write a small helper that builds a fresh context and pushes the int32 arguments in order. It then pushes one extra zero cell, which the test will call "the top cell"; I still need to check in the VM code that this is the calling convention. Last, the helper imports a single id, resolves entry 0 and invokes it.

The scenario needs animations whose state changes can be told apart. Animations 1, 2 and 3 animate X on layer 5, and animation 1 ends at 10. Animation 4 sits on a second layer registered as 7, so that removing animations by layer can be shown to remove only that layer's one. Restarting animation 1 must leave animation 2 stopped, which proves a single restart does not act on a range. The range restart of 2 to 3 checks that both ends are included. Chaining 1 to 4 should give animation 1 exactly one next task, and unchaining should empty that list again.

Stop takes an id and a flag. Calling it as (1, 1, 0) stops animation 1 and jumps to the end, so the recording layer's X must read 10. That value catches a native that ignores the flag. I still need to confirm how the trailing 0 is used. The removal calls come last and in a fixed order. First, removal by layer 7 must leave no animation 4. Then the range removal of 2 to 3 must drop both of those. Finally, removing animation 1 must leave the animation manager's task list empty. That last check also shows that nothing is left registered twice.

The test itself needs no new production code, as long as the natives are already registered. If any id does not resolve, the `ASSERT_NE` on the table fails at that call, but the failure points to the line inside the helper rather than to the call. I also need to confirm that the test target links the VM and option-tuple types the helper uses.